When an archive is opened, the period's "from" and "to" date fields do not start on the archive's own dates, so ticking them can hide records for no visible reason. The period should start on the archive's first and last day, so enabling it keeps every record.

Right now `showArchive` sets the title and viewer tooltip, lists the archive into `listing_`, clears the status and calls `resetFilters`. Nothing sets `from_` or `to_` from the archive, so they keep whatever dates they held before. Ticking `archiveFromOn` or `archiveToOn` then filters against unrelated dates. The listing is only known in `showArchive`, so I set the dates there. I count all entries with `countArchive` and take the first and last day. Records carry only a month and day, so `dayNearNow` turns the last day into a full date. The first day goes one year earlier when it falls after the last, which happens when the archive crosses a new year. I also step the year back until the date is valid, to cover 29 February. I wrap the two `setDate` calls in `resetting_` so they probably don't trigger a refilter midway. I skip all of this for an empty archive. I also clear the model before replacing the listing, so it never shows rows from the old one.

The test should pin that `archiveFrom` reads 02.02 after loading. It should also check that ticking both checkboxes keeps all 231 rows, then press `archiveReset` so the later checks start clean.